A supplier's price list may be priced in a foreign currency, but the price-list setup dialog has no way to say so. At load time the operator has to remember each supplier's currency and type its rate by hand. The supplier setup should record which currency that supplier's prices are in. The default should be the shop's own currency. The choice should be saved with the rest of the setup and restored whenever the supplier is picked again. With that stored, loading can convert the prices using the current exchange rates without anyone retyping them.

Today Form_load lets the user pick the supplier, the workbook path, the sheet, the column for each field and the "Обрабатывать по артикулу" flag. ComboBox_PostavChange copies these from the stored setup into the widgets. Button_zagruzClick writes them back into a SupplierSetup and calls saveSupplierSetup. Nothing records a currency, so the loading side cannot know which rate applies to which supplier. The loading side is reworking queue entries to carry a currency and take a rate from the table, and it reads setup.currency for that.

I'll add a combo named ComboBox_Valuta, placed with the column rows and labelled "Валюта цен в прайс-листе". Index 0 is "Валюта магазина" and the currency codes follow, so combo index equals currency index plus one. A combo over the known codes is better than a free text field because it cannot produce an unknown currency. The extra first entry gives a clear "no conversion" choice. Saving maps index 0 to kShopCurrency and any other index to index minus one. Restoring uses CurrencyTable::isCurrencyIndex. A valid stored value selects value plus one. Anything else, such as kShopCurrency or a stale out-of-range number, falls back to 0, so a bad stored value cannot select a wrong currency or nothing at all. prepare() resets the combo to 0 along with the column combos, so a fresh dialog does not show the previous supplier's currency.

The setup struct and its storage already carry a currency field, so the schema code needs no change. A test should pin the round trip. Choose a supplier, pick a currency, save, reopen and choose that supplier again, and the combo should show the same code. A setup saved with the shop currency should come back on "Валюта магазина".